The window's menu struct uses opaque pinyin abbreviations as field names: jbjs, danwei, wenjian, zairu, shanchu. Readers have to guess what each menu or action is. I want descriptive English names, in line with the rest of the window code being renamed from cryptic legacy identifiers.

Right now WindowMenus holds three QMenu pointers and two QAction pointers. Their names are abbreviations of the Chinese titles: jbjs for 简便计算, danwei for 单位换算, wenjian for 文件, and zairu and shanchu for 载入 and 删除. Only the last two carry comments. The header comment at the top repeats the same cryptic names. I will rename the fields to lawMenu, unitMenu, savedSetMenu, loadAction and deleteAction, and update that comment to match. Keeping the Chinese captions in comments next to the actions still helps. The struct layout stays the same. So do the nullptr defaults and the items vector.

Every user of these fields has to follow. That means the builder that fills them and sets their object names, and the window constructor that loops over the three menus to watch them for closing. I still need to search for other references, such as the menuItemChosen handling or whatever acts on load and delete. The object names are set from strings at build time. Those should probably come from the shared control-name glossary, so that lookups by name stay consistent. A test should check that each menu and action exists after building. It should also find each one by its expected object name and have the correct caption.